The command-line `swr` tool only works with cable compensation when a `Coax.dta` sits in whatever folder it is run from. Its `--coax-file` default is that bare name, so an installed package run from a home folder fails with "no coax file", even though the shipped `Coax.dta` is installed. The tool should find cables the way the window does: use the current folder's own `Coax.dta` if there is one, otherwise the installed copy. An explicit `--coax-file` should still be honoured. When neither file exists, the usual missing-file error should still appear.

Today `ChooseCable` sets `session.compensate`, then calls `LoadCoaxFile` on `o.coaxFile`. That option is a plain string defaulting to "Coax.dta", so it resolves against the working directory only. The window's path goes through `Docoax`, which moves back to the program directory and loads the file. Together with the new `ProgramFile` lookup, `Docoax` should then prefer the program directory's copy and fall back to `DataDir`. So the CLI has its own narrower rule, and that is the bug.

Rather than copy that lookup into the command, I'll make `coaxFile` an `std::optional<std::string>`. When the user gives the flag, the current behaviour stays exactly as it is. When the flag is absent, I build a `DesignState`, run `shell::InitialiseProgram` on it, and call `Docoax(session, true, state)`, turning any non-empty message into an `Error`. `InitialiseProgram` probably records the program directory and sets `DataDir` from the running executable, but I still need to check that it does this without side effects a CLI run shouldn't have. I assume `Docoax` with `yes` true sets `compensate` itself, so I don't set it in that branch. I'll confirm that. The help text loses `capture_default_str`, since there is no longer a literal default, and says what the fallback is instead.

Edge cases: if the folder's file exists but lacks the requested cable, the installed cables must not be mixed in, so `CableIndex` should fail. If both files are missing, the message should be the same `kNoCoaxFile` text with exit code 1. Tests should copy the CLI binary into a fake usr/bin with usr/share/tavora, then run it from a bare folder, from a folder with its own file, and from the bare folder again after the shared file is removed.